The two checks that read the start of an HTTP answer, planFromLead and validateResponse, each define their own copy of a local lambda. It records on the Sink how the part ends (outcome plus failure) and returns false so the write callback stops the transfer. Two identical copies can drift apart. Anyone adding a new check has to copy the lambda again or set the three fields by hand. I want one shared way to settle a part's outcome that both checks use, with the behaviour left unchanged. Every early exit should still mark the sink decided and stop the transfer.

Today planFromLead and validateResponse each open with the same lambda named decide, which captures by reference. It sets sink.decided to true, copies the outcome into sink.decision and the failure into sink.error, then returns false. Every refusal path in both functions returns its result. That covers a 4xx/5xx status, an unexpected status, an unreadable Content-Range, an unasked-for content encoding, a wrong first byte, a changed validator, a failed admit or openLocalFile, and a failed ftruncate. Returning false is what makes the write callback halt the transfer, so the return value matters as much as the three fields.

The duplication is a problem because the lambda only touches state that belongs to the Sink: decided, decision and error. It reads no other captured local. The lambda lives in each function body only because that is where it was first needed. Once a third place needs it, or someone changes what settling means (for example, keeping the first error instead of overwriting it), the copies will disagree without anyone noticing.

I could lift the lambda into a private member of Run, or a free helper taking a Sink&. But the operation is about the Sink alone and needs nothing from Run. A small member function on the Sink struct itself is the most natural home, sitting right under the fields it writes. It takes an Outcome and a const Failure&, sets the three fields exactly as the lambda did, and returns false. A short comment will explain why it returns false, since a reader could otherwise mistake that for a failure flag rather than the stop signal for the callback. Each call site changes only from decide(...) to sink.decide(...). Some of the longer message arguments need reflowing, but their text and error codes stay the same.

There are edge cases to keep as they are. The Done path in validateResponse sets sink.complete and zeroes the part length under the item lock before it settles, and it still returns false, so the transfer stops there as before. The Fatal path in planFromLead sets m_lead to Lead::Ended before settling, and that order stays. Restart calls pass an empty failure; that becomes a default-constructed Failure, just as with the lambda. The member is defined inline in the struct, so nothing else in the class declaration has to move. Both lambdas are deleted entirely so no stale copy remains.

Elsewhere, I should look for other places that set decided, decision and error by hand, probably in FTP handling or the fetch loop, and decide whether they should use the new member too. That is a follow-up, not part of this change. Callers that later read sink.decision after the transfer ends need no change, because the fields and their meaning stay the same.

The behaviour is meant to be identical, so tests should pin down that contract. A 416 response should end the part with Restart. A 200 response on a multi-part item should also give Restart. A 4xx response should give the refusal outcome along with the refusal failure text. An encoded body that was not asked for should give Retry with TransferError::Answer and the exact message. In each case sink.decided should be true and the write callback should report false, so no body bytes get written after the decision.